Two places in the capture code each compute the pipeline's running time from its clock and base time. They do it separately, in slightly different ways. We want one shared way to get "running time now," so that stopping a recording and holding a picture agree on time.

Right now finishRecording takes the pipeline clock with gst_element_get_clock, reads the time and the base time, and unrefs the clock. It calls m_end->stopAt(now - base) only when there is a clock and now is past base. PictureHold has its own runningNow helper in an anonymous namespace that does the same work but returns GST_CLOCK_TIME_NONE when there is no clock or now is not past base. These two copies can drift apart. I am moving that helper out into a shared RunningTime header as runningTimeNow and using it in both places.

In finishRecording the check becomes GST_CLOCK_TIME_IS_VALID on the result, together with m_end, and I write it as an if-with-initializer. The edge cases stay the same: no clock, or now not greater than base, means stopAt is not called. PictureHold just switches to the new name. A test should pin down that Stop still ends the recording cleanly, with no error text.